Several modules call the hooking library's disable and uninitialize routines directly, each with its own include and no shared notion of whether the library is still up. Teardown and readiness checks should use one consistent, guarded path, so a late disable or a repeated uninitialize can't misbehave.

Today disable_installed_hooks walks the four targets in bridgeState (unitQuoteTarget, sellQuoteTarget, purchaseEntryTarget, grantTarget) and calls MH_DisableHook on each non-null one. Separately, check_readiness calls MH_Uninitialize once grantTarget and sellQuoteTarget are both null while hookLibraryReady is set. Nothing ties these together. Uninitialization only checks two of the four targets, so unitQuoteTarget or purchaseEntryTarget may still be set when the library is torn down. A later disable_installed_hooks would then disable a hook in a library that is already gone. I want both call sites to go through one small wrapper that owns the MinHook include and can check library state before acting.

I'd rather not add a hookLibraryReady check at each call site, because every future caller would have to repeat it. I'll route lifecycle and the readiness code through the shared wrapper's disable and uninitialize, and drop their direct MinHook includes. Other places that still call MH_ directly probably need the same treatment, so I'll search for them. A test should show two things: disabling after uninitialize is a harmless no-op, and calling uninitialize twice doesn't reach the library a second time.